Every place in the directory walker that stats something repeats the same few lines. It calls fstatat or fstat, and on failure it calls throw_if_resource_shortage with the path and then bails out. There are seven or so copies, in bundle detection, the symlink follower, the containment check, line-file reading, the entry walk and the root lookup. Each copy is a chance to forget the shortage check or to pass the wrong path. I want one consistent way to say "stat this, throw if the system is out of resources, otherwise report plain failure". Behaviour must stay exactly as it is now.

Right now every stat in the walk has the same shape. It calls ::fstatat(dir_fd, name, &info, flags) or ::fstat(fd, &info), and on a nonzero result it calls throw_if_resource_shortage(errno, path) and then does something local: break out of a loop, return std::nullopt, return from walk_entry, or mark an entry as not regular. The rule is that a shortage of descriptors or memory is fatal and everything else means "skip this entry". That rule lives in each copy rather than in one place. In is_bundle_dir the copy is spread across a found flag and a separate throw line, which makes it harder to check by eye.

The need is consistency, not a bug fix. open_at already exists as a helper that folds the shortage check into the open. Stat calls deserve the same treatment so that the policy reads in one place. I'll add two small functions next to open_at. stat_at wraps fstatat with a directory fd, name, flags and the path for the error. stat_open wraps fstat on an open fd. Both return true on success. On failure they call throw_if_resource_shortage and return false, and the caller keeps its own reaction: break, return nullopt or return.

I considered a single helper that takes either shape, or one returning std::optional<struct stat>. Returning optional would force each caller to unpack and would change the local `struct stat own {}` style that later code reads from. An out-parameter keeps the call sites nearly line-for-line the same. Keeping fstat and fstatat as separate helpers avoids overloading AT_EMPTY_PATH tricks, which would change which syscall runs. The flags stay a parameter because walk_entry needs both AT_SYMLINK_NOFOLLOW for the entry itself and 0 for the broken-link follow-through.

I need to preserve ordering exactly. errno has to be read immediately after the failed syscall, before anything else can clobber it. The helper does that, since throw_if_resource_shortage is its very next call. In is_bundle_dir the short-circuit `stat_at(...) && S_ISREG(info.st_mode)` keeps the old meaning: info is zero-initialised, and S_ISREG is only consulted on success. In walk_entry the DT_DIR shortcut that fakes S_IFDIR still skips the stat entirely. The broken-link case still returns silently unless the failure is a shortage. The path passed for errors must match what each site used before: path, full_path, or root.path in root_identity.

Nothing outside this file has to change. throw_if_resource_shortage keeps its signature, and the helpers stay at file scope beside open_at. link_target's readlinkat and the other calls that are not stats stay as they are, since they have different failure handling.

For tests, behaviour should be unchanged, so the existing walk tests are the main guard. Worth pinning down: a dangling symlink in a walked directory is skipped without error. An entry that vanishes between readdir and stat is skipped. A DT_UNKNOWN filesystem still counts regular hashed assets for bundle detection. If there's a way to inject EMFILE or ENOMEM, perhaps by lowering RLIMIT_NOFILE in a test, the walk should throw rather than silently drop entries, at both an fstatat site and an fstat site.